Appending a record and re-sorting gets slow once there are many runs. The walk that finds the runs rotated by the sort explores far more of the position range than can ever yield a result. It only gives up early in a narrow case: when the range reaches at most one position past its slot and no long run lies inside. It also records run starts by position and converts them to ranks in a second pass after the layout changes. I want rotated runs found with much less wasted exploration, returned directly as ranks, and with exactly the same set of runs as today.

Today `RunReplay` keeps a Fenwick tree, `long_counts_`, of runs that have become long. `HasLongRunInside` uses it to ask whether any whole long run sits inside a position interval. `SideWalk` consults it only when `high - slot <= 1`. In every other case a side walk keeps bisecting and recursing, even when nothing it could reach can be rotated. `FindRotatedRuns` collects run starts as positions in `rotated_`. `AppendAndSort` then maps each start back to a rank with `RunAt` after `Materialize`, which is an extra pass that exists only because positions were the currency.

The underlying problem is that "is there a long run here" is too coarse a question. What matters is whether a rotated run can still appear near the slot or near the slot of a deeper walk. That depends on where runs of two or more sit, since they start a pair. It also depends on how far back a long run's half can reach, measured against a pair in front of it. Those facts compose left to right over consecutive ranks. So I want a per-rank summary holding a length, whether a pair is already reachable, the start of the last pair, and the furthest reach. I also want a `Merge` that shifts the right part's positions by the left part's length.

A prefix-count tree cannot carry this, because `Merge` is associative but not commutative. So I replace `long_counts_` with a segment tree `summaries_` of `2 * rank_count_` nodes. It is updated in `CountLength` along the leaf-to-root path and queried bottom up in `SummaryOf`. The query keeps separate left and right accumulators so that order is preserved, which also works when `rank_count_` is not a power of two. The tree is built lazily by `BuildSummaries` on the first `AppendAndSort`, and `CountLength` skips updates while it is empty. `MayHoldRotated` then decides. It answers yes if the summary is already paired. Otherwise it needs the range to reach at least two past the slot and the last pair start, offset from the end of the partial part, to lie within that distance before the slot.

To query by rank, each walk has to know which ranks its whole runs span. I bundle the walk state into a `Walk` carrying `first` and `slot_rank`. `first` advances to `run.rank + 1` whenever the low end moves past a run. `slot_rank` is set to the rank of the run starting at each new slot, starting at `rank_count_` on the main path. The summary is recomputed only when `first` changes, and the walk returns at once when `first >= slot_rank`. Because each walk now holds ranks, results can be pushed as ranks directly. `rotated_` and its conversion pass go away, and `FindRotatedRuns` is skipped entirely when `long_runs_` is zero.

The edge cases need care. Leaves for length 0 or 1 have no pair, and only runs of at least `kLongRun` get a negative reach. `kFar` and `kNone` sentinels must not take part in arithmetic. The shifted sums are kept in 64 bits and narrowed to `int32`, which relies on positions fitting. The header has to change as well: drop `long_counts_`, `rotated_` and `HasLongRunInside`, and declare `Summary`, `Walk`, the new helpers and the new `SideWalk` and `FindRotatedRuns` signatures.

A test should pin down that the rotated ranks, and the resulting order after every append, match a reference that walks without pruning. It should use random append sequences, rank counts that are not powers of two, cases with no long runs, runs of length 0, 1 and 2, and runs crossing `kLongRun`. It should also cover summaries that were built once and then updated, compared against a fresh `BuildSummaries`.